The test for encrypted corpus workbooks only checks that poi__protected_passtika.xlsx opens without throwing when given the password "tika". It should also confirm that the decrypted text really comes through, so a silent wrong decryption or an empty result would fail it.

The corpus test already checks content for poi__password.xls by searching for "A ZIP bomb" in workbookText. For the passtika .xlsx it only uses EXPECT_NO_THROW. That would pass if the password were accepted but the package decoded to nothing useful, or if some fallback returned empty text. I want the same kind of check for both files: look for a sentence that can only appear after real decryption, "This is an Encrypted Excel spreadsheet.", and expect it to be found. Checking for a known phrase is better than comparing the whole text, which depends on formatting details that may change.

The PasswordList with "password" and "tika" stays as it is. The pwd123 case still expects a clear failure because that file is cut short. The test should require the phrase to be found, not just that the call does not throw.